Price queries run by the `qlm prices` and `qlm total` subcommands leave nothing behind in the data folder's price history, while the same query run from the window does. Command-line runs should be recorded there too, so the history stays complete however a query is started.

Today the shared run struct, PriceRun, holds the app state, an in-memory toolkit, the PriceQueryContext and the selected rows. Its Run method loads the data folder state, fills the list, starts the query worker and joins it, but nothing records the run. The window side now keeps a PriceHistory in its process objects and probably hands it to the query as the recorder. So I give the run a history as well, owned through a unique_ptr. In Run, right before the worker starts, I create it on state.dataFolder and point context.recorder at it. I rename the struct to QueryRun, and the call sites in the subcommands probably need updating to match.

I own the history rather than borrowing the window's ProcessObjects, because the subcommands build their own state and do not go through the window's start-up. When the history turns itself off, its offLog line goes to io.err prefixed "qlm: ", and the query still runs to its end. A test should check that a run writes its observations to the data folder's database. It should also check that a database that cannot be opened yields exactly one stderr line and still prints the prices.